The chart window's Option > Units entry stays greyed out. When units are switched elsewhere, the read-out's unit captions should follow: the kinds that were switched should use the unit switch's own spelling (such as "kJ/kg"), and the captions of kinds left alone should stay exactly as loaded. That way the panel matches the rest of the program.

Today the captions resolver in the ChartScreen constructor reads `s_.units` live through `ChartReadoutUnitTexts` every time a unit caption is asked for. Every caption is therefore always in the load's spelling. After a switch, the switched kinds show the load's spelling, not the one the selection side uses. Swapping the resolver over to `SelectionChartUnitTexts` wholesale would be wrong in the other direction: kinds nobody touched would suddenly change spelling too. So I keep the six texts as state, plus the `UnitSettings` they were written in. On each redraw I compare by kind. A changed temperature rewrites indices 0 to 2, a changed enthalpy rewrites 4 and 5, and index 3 is left as loaded. Then I record the current units. A switch that changes nothing leaves the texts alone. Switching back to the loaded unit still counts as a switch and takes the switch's spelling.

The resolver now captures `this`, while `captions_` is declared before `written_` and `unitTexts_`. I need to check that `ScreenCaptions` does not call the resolver during its own construction. On the window side, `Redraw` calls the new step before `Refresh`. The Units action gets a handler setter that enables it, and a getter for the shown unit labels makes testing easy. A test should load with one unit set, switch only temperature, and assert that labels 0 to 2 change while 3 to 5 keep their loaded text.